The per-bureau point marks that make the score history printout readable on a black-and-white printer (square, cross, triangle, diamond) are drawn by a helper private to the score history printout. Other printouts need to tell bureaus apart the same way, and they should not each carry their own copy of the shapes, which would drift apart. The marks should be drawable from any printout, in the same shapes as today and at a size the caller chooses, while the score history printout looks exactly as it does now.

Today the score history printout has a file-local Mark function. It switches on the bureau number and pushes rules onto the PrintPage through the local Line helper. Bureau 0 gets a square, 1 a cross, 2 a triangle, and anything else a diamond. The half-size is fixed at kMarkHalf. Mark is called in two places: at each plotted point of a series, and in the key row beside each bureau's label. Because it is local, no other printout can use it.

I'll move it into a shared common/logic PrintMark header as PrintMark(page, bureau, x, y, half). Passing the half-size in, instead of reading kMarkHalf inside, keeps the common code free of a constant that belongs to this one printout. Each printout can then pick its own scale. The score history printout passes kMarkHalf at both call sites, so it draws the same geometry as before. The key's label offset of 3 * kMarkHalf still depends on that constant, so it stays consistent with the mark. The shared version has to keep the exact same case mapping, including the default diamond for bureau numbers of 3 and up. It also has to push the same rules in the same order, so that output from existing printouts stays identical. The local Line helper stays here because the series lines still use it. The new file probably needs its own way to push rules, and the build files need to pick it up.

A test for the shared function should pin down the rules emitted for each shape at a given centre and half-size. It should also cover a bureau value above 2, and ideally a negative one, to show that both fall through to the diamond. An existing score history printout test, if there is one, should pass unchanged.